Converting a large backlog is slow because the recorder's delimiter tracker takes its input one byte per call, and the worker moves only a few steps per input each pass. The tracker needs a way to take a whole buffer in one go that stops right after a delimiter. Then the worker can move thousands of bytes per pass while a busy input still cannot hold up the others.

Right now push() handles a single byte. It updates run_, which counts consecutive 0x7F bytes and saturates at 5, raises count_ up to INT_MAX, and sets unchecked_. Feeding a stream through it one call per byte, with stepsPerPass at 10, means the worker spends most of its time on overhead. I'll add a batch method that works exactly like repeated push() calls but stops after the byte that brings the run to 4. That byte completes a delimiter, so check() can report it and record the block length before anything more is taken. The method returns how many bytes it took so the caller can resume from there. While run is 0, nothing can happen until the next 0x7F, so I jump ahead with memchr and add the skipped length to count in one step, clamped at INT_MAX without overflowing. I copy run_ and count_ into locals because the byte loads may alias the members, and that would stop the compiler from keeping them in registers.

The edge cases are these. With n == 0 the method takes nothing and leaves unchecked_ alone. A run of five or more 0x7F does not start a new delimiter. A buffer that ends partway through a run carries its state into the next call. In the worker, stepsPerPass becomes 4096 bytes, and kPassesPerReportFlush drops from 4096 to 16 so reports are still handed on at a sensible rate. The loop that calls push() probably needs to switch to the new method. Tests should check that the result matches byte-by-byte push() on random data, that the method stops exactly after the fourth 0x7F, that count saturates correctly, and that it resumes correctly across buffer boundaries.